Setting up a printout loads the turn's command file and, unless only the starting turn is wanted, the message file. Both are read one line at a time through the old text-file routines, with one string copy per line. These files can be long, so the load should use the project's lighter line reader instead.

The data handed on must not change at all. Comments must be dropped as before, lines must be cut to the same length, the end of the file must be treated the same way, and the same messages must appear when a file is missing or has the wrong turn number.

Today AusdruckInit opens the command file as a platform::TextFile and loops until Eof, pushing TrimStr(RNC(f)) for each line. It then gives the vector to GubbefsDLaden. The message file goes the same way: a ReadLn for the header line (9997 and the turn number), then RNC until Eof, then MdLaden. I want both on platform::LineReader, which hands out string_views. That means I have to reproduce exactly what RNC does at this point. Each line is cut to 255 (kMaxText). A line whose first two characters match Kommentar is skipped. When comment lines run to the end of the file, RNC gives back one empty line, not nothing. I'll put that into one helper, OhneKommentare, which reads the rest of a reader and returns the lines kept. A flag records whether comments have been seen since the last kept line, and it adds a single empty string at the end if so.

I could have written a per-call "next non-comment line" function that mirrors RNC. But both callers only ever drain the file into a vector, so one function that drains it is simpler and has the same effect. Trimming stays with the command file only: I apply TrimStr after collecting, and the message lines go to MdLaden untrimmed as before. The header line of the message file is not passed through the comment filter, just as ReadLn did not filter it. I cut it to kMaxText to match the old string limit. On an empty file it becomes "", which fails the 9997 check and shows the mismatch message.

Error handling needs care. For the command file I still rely on Diskfehler() after Open. Whether LineReader::Open sets the IO error state the way Reset did still needs a look. For the message file I test both IOResult() and the bool from Open, so a missing file reaches the "keine Datei mit Meldungen" window either way. The explicit Close calls go away because the reader closes itself, but I keep the IOResult() calls that clear the state. Alongside this, the output routines take string_view and purification gets a cheap "would it change" check. Those belong to the same effort to cut copies but do not touch this logic.

A test should pin down the following. A command file with comments between lines gives the same trimmed lines as before. Trailing comment lines produce exactly one empty line, and a file ending on a normal line produces none. A line longer than 255 is cut. A message file with a wrong turn number or an empty header gets the mismatch message. A missing message file still opens the warning window and sets Erfolg as before.